Multi-mode instances currently give every activity that uses resources exactly M modes, so every activity offers the same number of alternatives. Benchmark sets usually vary the mode count per activity. Activities should get a varying count from 1 up to M, and the `--modes` help text should describe that.

In drawModes, an activity with no used resources gets one mode and every other activity gets exactly modeCount modes. The uniform count makes the generated multi-mode instances less varied than intended. I want each resource-using activity to draw its count as random.below(modeCount) + 1, which gives 1 to M. I assume below(n) returns 0..n-1, and that needs a check. I am keeping the rule that an activity without resources gets a single mode, since it has nothing to trade off. I prefer this to adding a separate minimum-modes option because M already means the upper bound and the range 1 to 10 stays the same. Mode arrays still follow `modes`, so drawDistinct and job.modes.assign adapt on their own.

In this file only the help string for "modes" changes. It now says "1 to M modes per activity, M 1 to 10" so users don't expect exactly M. A test should fix a seed and check that every activity's mode count lies in [1, M]. It should also check that the counts vary when M > 1, that resource-free activities have one mode, and that M = 1 always gives one mode.